Each poll of a YDT1363 device clears its readings in the ini store, re-reads the [comm] cid2 list, and writes every value back through the ini. This is slow and unordered. The poll should keep one poll's readings together in a value store, read the command list once when the definition loads, and keep the same results.

Today CSMYdt1363::DataGet starts by deleting "#all" under SEC_VALS. It then calls CodeList("cid2") again on every poll and has PollCommand write each reading with m_ini.SetValue, as text or as an int. UpdLoad already builds the same list to run CheckDmax, then throws it away. I keep that list in a new m_codes member at load time, so the poll loop and the load checks use the same codes. DataGet becomes a thin wrapper: it calls m_vals.Begin(), then a private Poll() that holds the old body, then m_vals.End(). Putting the body in Poll() means the early "return 0" paths, such as a closed port or a failed PollCommand, still reach End(). I don't want to add an End() call before each return. The debug trace calls End() before TraceVals so the trace shows only this poll's readings. I make the same split in CSMNormal and CSMSnmpPub.

Inside PollCommand, an empty "none" reading goes through SetText with "" and a real reading goes through SetInt. StoreBits keeps its current behaviour. A test should cover three things. First, readings from one poll do not carry over into the next. Second, a poll that aborts partway still closes the batch. Third, changing cid2 only takes effect after a reload.